In the local search phase, a step that breaks a constraint the feasible centre met only counts as one non-improvement. The phase keeps stepping on the constraint models until three such steps in a row. Near active constraints those models mislead, so one broken constraint should end the local phase at once and hand control back to the generations' mix.

Today noteLocalStep computes a ratio for a local step. When the centre is feasible and the result violates something, that gives a ratio of -1, which probably bumps state.failures and halves the radius in the usual way. The phase is only dropped when failures reaches 3. So near the boundary, where the constraint models are plainly inaccurate, we can keep taking steps one after another. I'll track a flag that is true only when a result exists, proposal.centreViolation is exactly 0, and the violation is above 0. That flag alone sets localPhase to 0. The failure count and radius handling stay as they are. A null result (failed design) doesn't set it, and neither does an infeasible centre that merely fails to shrink its violation.

I'd rather not lower the failure threshold, because that would punish plain failed designs too. The header comment describing phase endings needs updating to match. The test should check that one broken-constraint step drops localPhase to 0. A separate state should check that two failed designs leave the phase at 1 and a third ends it, with failures at 3 and the radius halved each time.